The ConfigGrid header's layout doesn't match the project's formatter settings. Its enum comments are column-aligned and one declaration runs past the line limit. The header should be laid out as the formatter produces it, so reformatting passes don't keep producing noisy, unrelated changes.

The ConfigGrid header pads the trailing comments on the Column enum so they line up. It also declares headerData on one long line, which is longer than the width the formatter wraps at elsewhere. The same drift appears in the journal grid header, the config grid tests and the config editor source. Between them they show hand alignment, long single lines and the older brace and continuation indent style. The cause is probably that the code was never run through the current formatter settings, rather than any logic problem. So the fix is purely layout. Each comment follows its enumerator after a single space, and the headerData signature wraps with the default argument aligned under the first parameter.

I would rather apply the formatter's own output than hand-tune alignment. Hand tuning would be undone on the next formatter pass. Nothing semantic moves in this file: the enum order, the values up to ColumnCount and the override signatures all stay the same. The existing tests only need to keep compiling and passing. No new test is needed, though a formatter check in the build could guard against drift.